When the CLI fails to save a file (convert, math, acquire), it names the destination path and nothing else. A user cannot tell whether the folder is missing, a folder is in the way, the disk is full or the disk reported an I/O error. Open and read failures are also misleading: a missing file is reported as "fichier introuvable" even when the real cause is that a folder in the path does not exist. Every open, read and save error should state the system's reason in French, using one consistent wording across all commands.

Today a failed save prints only "tavril-cli: Erreur lors de la sauvegarde du fichier : " followed by the path, as the acquire command does when `writer.Commit()` fails. The writer probably knows why it failed, but the CLI drops that reason. Open failures do give a reason, but the text "fichier introuvable" describes only one case of a missing-entry error. The same wording appears when the `info` command cannot find an input file and when the INI file is missing.

I want a single translation from a system error to French text, used for both open and save errors. That way the same errno always produces the same words. Writing a separate message in each command would let the wording drift, and the open path shows it has already picked a phrase that is too narrow. Because the same error code means "no such file or directory", the shared text becomes "fichier ou dossier introuvable". That wording is correct both for a missing input and for a destination under a missing folder. In acquire I append " : " and `SystemErrorText(writer.Error())` after the path. Convert and math probably need the same treatment at their own save sites, and I still need to check them.

The main edge cases come from the convert tests. A destination in a folder that does not exist has to read "missing/out.csv : fichier ou dossier introuvable". A folder named as the destination, even with --force, has to read "folder.tvr : c'est un dossier", which matches the wording open errors already use for a directory. In the write-failure matrix, the fault seam fails fsync and close as an I/O error and the other steps as a full disk. `SaveErrorLine` therefore needs to take the failing `Step` and expect "erreur d'entrée-sortie du disque" for `kSync` and `kClose`, and "disque plein" for the other steps. A file name containing a line break must still produce a single-line message.

The CLI tests should pin the exact texts. That means the new missing-file wording for `info`, including the case where it sits beside valid output and the case with the escaped line-break name. It also means the INI read error, whose expected string now wraps across two literals, and the reason now present in each convert save failure. The matrix tests then confirm that each failing step maps to the right reason for convert to CSV and for math to a data file.